When a command-line build fails before any project is read (the project file is missing, is not a `.msxproj`, or is some other file), the build still writes a log.txt into the folder the name points to. That folder may belong to the user and may already hold a log.txt of their own. No project was read, so no log should be written there, and no error about the log should appear. Separately, a file whose size the system reports as 0 but which is really long must not be read without limit. Reading must stop at what a page holds, and the build must report the file as too large.

Today a failed project lookup still ends with a log written next to the named project. The command-line build test shows this: after building "gone.msxproj" it reads log.txt and expects "project file not found" in it. When the folder holds a log.txt the build read, as in the notes case of TheLogNeverReplacesAnInputOfTheBuild, the run also reports "log.txt is an input of the build". That message only exists because the build tried to write a log it had no reason to write. The rule I want is simple: no project read, no log. So that expectation goes from the existing test, while the check that notes/log.txt still says "my notes" stays. The other test now asserts that log.txt does not exist.

The new test NoLogIsWrittenWhenNoProjectWasRead covers the ways a build can stop before reading a project. These are a missing .msxproj, a text file that is not a project, a .asm name, and a missing project in a folder that has no log at all. Each case must exit with code 1 and print its ERROR line. It must leave "other/log.txt" byte for byte as the user wrote it and create no log.txt in "fresh". I use a fresh folder as well because "not overwritten" alone would miss a log created where none existed before. I could instead keep writing the log and only skip user files, but that still puts a stray file in someone's folder. Skipping the log when nothing was read is the cleaner rule.

The second gap is in the loaders. They decide "too large" from the reported file size. A file under /proc can report 0 and still yield far more than a page. The loader has to count what it actually reads and stop once it passes the limit. I ask platform::LoadFile(proc, 16384) for TooLarge directly. Then I reach the same file through a symlink that an IncludeFile statement names, and expect "File too large (…symbols.bin): the limit is 16384 bytes in 2".

The edge case is the environment. /proc/kallsyms may be missing, may report a real size, or may be shorter than 16385 bytes or hold NULs. I read 16385 bytes into a NUL-filled buffer and skip unless the file exists, reports size 0, and fills that buffer with no NUL left. That ensures the file truly is longer than the limit. The skip comes after the other loader assertions, so they still run on systems without such a file. The log behaviour itself probably lives in the driver's project loading and still needs a look there.